Copying a document's members file to file is slow. The writer makes one system copy call per member, and a document holds hundreds of small members, each with a small header written in between. Copies that lie end to end in the source should go out as one copy so the output is built quickly, and the resulting file must stay the same.

Today BufferedFileWriter::copy flushes the buffer and then loops on copy_range for each source range. It falls back to write_through when the source ends early or the copy is refused. The headers between members go through write. So every member costs at least one copy call. My plan is to defer copies in a run. When the next copy starts right where the previous copy plus the bytes written since then end in the source, I extend the run. At flush, I copy the whole stretch in one go and then lay the gap bytes back over it.

Laying bytes over the stretch needs a positional write that leaves the file position alone, and it needs to know where the stretch began in the destination. So FileOps gets write_at, built on pwrite, and position, built on lseek with SEEK_CUR. Both return -errno, matching copy_range. Both are virtual so test doubles can override them.

The edge cases are a short source or a refused copy partway through the stretch. In that case the remaining pieces have to be written from their saved bytes. A test should show that output copied this way matches output written byte by byte, even when the failure comes after some real chunks.